Reading maps and the model from the ECU runs on the communication worker, yet it currently reads and writes variables that belong to the UI state without taking the variable lock. The UI thread uses those same variables, so the two threads can race on them. The worker should touch UI-state values only under the lock, or else keep its own copy that the section copy brings to the UI.

At present the two map read-progress counters, LocalLastPetrolMapPointIdx and LocalLastGasMapPointIdx, are rows in kLocals, which makes them UI-state variables. The worker still resets them in ReadInitParameters and advances them in ReadWholeMap through U(). Decode_ReadModel also clears LocalModelManualChange through U() straight from the worker, with no lock held. I see two ways to fix this. One is to wrap every worker access in the lock. The other is to let the worker own the values. For the counters, ownership is the better fit. They are plain progress that the worker produces, they already live in the map sections snAppMapPetrol and snAppMapGas, and the copy of those sections can carry them to the UI state. So I am taking them out of kLocals and creating them on the device state next to the maps, and the module will use D() for them.

LocalModelManualChange is different. It records the installer's manual edit, so it has to stay in the UI state. For that one I am adding a small ModelReadFromDevice method on the UI state that clears the flag under TVariable::AtomicSection. The module calls this method instead of writing the variable itself, and that keeps the locking inside the object that owns the variable. This file needs <mutex> for std::lock_guard. Elsewhere, the other U() reads the worker makes get the same treatment, either a lock or a switch to the device state. A test should check two things. First, that the counters exist on the device state and still appear in the UI state after the map sections are copied. Second, that a model read clears LocalModelManualChange.